When a GIF's logical screen is declared as 0 x 0, a full decode sizes the image from its first frame. A header-only decode (escape set to -1) still reports 0 x 0. Both decode paths should report the same dimensions, so callers that probe a file's size before loading get the size they will actually receive.

Today the decoder reads the screen width and height from the logical screen descriptor. When info.escape is -1 it copies those values straight into head.biWidth and head.biHeight and returns early, before any frame is examined. A full decode goes on to CountFrames, which is passed pointers to m_screenWidth and m_screenHeight and probably fills in a zero screen from the first image descriptor. That step is why the two paths disagree when the screen is 0 x 0.

I will keep the early return only when the screen has a nonzero width or height. For the header-only case with a 0 x 0 screen, I will let the global colour table be read first, then call CountFrames, take the resulting size, and return. That reuses the existing logic instead of parsing the frame descriptor a second time. The test builds a 0 x 0 screen with a global table and one 2 x 2 frame. It checks that the header-only decode reports 2 x 2 without giving a valid image, and that the full decode also yields 2 x 2.